Filling the user list or a group's member list adds rows to the tree widget one at a time, and each row triggers its own model notification. Large domains and groups make this slow. Rows should appear together once the fill ends, including when an exception ends it early, and code that counts or reads rows during the fill must still see them.

Right now AddRow builds a QTreeWidgetItem and calls addTopLevelItem straight away. That gives one model notification per row. RowCount and Row just forward to topLevelItemCount and topLevelItem. I want a scoped batch object. While it is alive, AddRow puts new items into a pending_ list instead of adding them. Its destructor clears batching_ and hands the whole list to addTopLevelItems in one call. Doing the flush in a destructor means rows added before an exception still reach the list. Just blocking signals or turning off updates would not do the job, because the model would still get a notification for every row.

Some callers may check rows before the batch closes. For that reason RowCount adds pending_.size(). Row maps an index at or beyond the shown count onto pending_ when it falls within pending_, and falls back to topLevelItem otherwise. The two fill loops in the user and group frames then open a batch. A test should check that RowCount and Row return pending rows while the batch is open, and that all of them are in the widget after it closes, also when the fill throws.